The in-memory list of tables goes stale in two cases. When one connection in the program creates a table, a second connection to the same file cannot open it and may even try to create it again. When a transaction that created a table is rolled back, the table still shows up in TableDefs. Table lookups should reflect what is actually in the file, so that connections stay consistent and rollbacks fully undo themselves.

Today each DatabaseImpl reads the catalog into `tables` and then answers lookups from that list. Database::OpenRecordset, TableDefs().Item(name) and the duplicate check in TableDefsCollection::Append all go through findTable, which never rereads anything. So a table that another connection adds to the file is invisible here. OpenRecordset reports ErrTableNotFound, and Append is allowed to go ahead instead of failing with ErrTableExists. Workspace::Rollback issues the SQL rollback but leaves `tables` as it was, so a table made inside the transaction keeps appearing in TableDefs and can still be opened.

Rereading the catalog on every lookup would be wasteful. Instead I'll add findTableFresh, which uses the cached list when the name is there and only on a miss calls loadCatalog and tries again. This only discovers tables that are missing. It does not notice a table that was dropped or changed elsewhere. Rollback always reloads after the rollback succeeds. In both places, recordsets and TableDefs already hold TableMeta pointers, so I must keep the old shared_ptr for any entry whose id and name both still match, and only swap in new ones otherwise. If loadCatalog fails or isBase is false, the list is left as it was. The callers that should switch are OpenRecordset, Item(name) and Append. The tests should cover a few things. A table created on connection a opens through b by a differently-cased name, and b's attempt to create it fails with 3010. After a rollback, TableDefs().Count() drops back and OpenRecordset("Temp") fails with 3078. A recordset opened before the rollback still works, and the table can be created again and is present after reopening.